Reading a CSV resource slows down as soon as any cell is quoted. The fast row reader gives up on every quoted cell and hands the whole block to the general parser, even for a simple cell like "2" that sits on one line. Many exported files quote every value, so they never get the fast path. Simple quoted cells should be read at full speed, with numeric columns converting the text inside the quotes. Results and error messages must stay the same, including the "unexpected text after the closing quote" error with its line and column.

Right now `QuickCell` returns false as soon as the cell starts with the dialect's quote character and quoting is on. That undoes the row and sends the block to the general path. For unquoted cells it scans to the next byte marked in `fEnds`. In String mode it ORs the bytes together so it can skip UTF-8 validation for pure ASCII. Otherwise it scans again and passes the span to `ConvertNumericCell`. The row loop after each cell assumes `p` sits on a delimiter, a line end or the buffer end. It undoes the row if the last column is followed by the buffer end or another delimiter.

I want `QuickCell` to take the common quoted case itself: text on one line, with no doubled quote. It skips the opening quote and scans to the next quote or '\n', ORing bytes as it goes. It gives up if it reaches a '\n', which covers a line break inside the quotes and, per the comment I'll keep beside it, the buffer's end. It also gives up if the next byte is another quote, since `""` needs unescaping that only the general path does. The cell's text is what the quotes enclose, and `p` is left just after the closing quote. I move the byte scan out of the String branch so both kinds of cell produce a start and end once. The String and numeric branches then share that span instead of rescanning.

Because of this, `p` may now land on ordinary text, as in `"3"z`. The row loop has to stop assuming what follows a cell. The last-column check changes from "undo on a delimiter" to "undo unless the byte is '\n' or '\r'". That still rejects the buffer end and an extra delimiter, and it now also rejects stray text. I'd rather not detect that text in `QuickCell` with its own message. Undoing keeps one source for the error, so the general path reports it with the right line and column. The scan treats an empty `""` cell as an empty value, while `"""` falls back. A '\r' after the closing quote goes through the existing CR handling.

The tests should keep the existing mixed-line-ending integer case. They should add a number column whose cells are quoted, such as "2" and "3", so the quick path converts them. One row should have text after the closing quote. The test should check that the error still reads "bad.csv, line 3, column 2 (variable b): unexpected text after the closing quote".